The rasteriser pipeline tests don't match the project's formatting rules. Several lines run past the column limit, such as the vertex initialiser lists and the EXPECT_EQ/ASSERT_EQ pixel checks with their streamed coordinates. Other lines are packed in a way the formatter would lay out differently. As a result, running the formatter over this file, or over the neighbouring pipeline test files being cleaned up alongside it, produces noise unrelated to any real edit. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The tests in this file fall into two groups. Some build small vertex arrays with brace-initialised lists: CVertex quads in TexelPerPixelTransformed and TriangleBehindTheEye, and a TLVertex triangle in CullingBothWindings. Others check every pixel of a canvas in nested loops with EXPECT_EQ or ASSERT_EQ, streaming the x,y position as the failure message. Several of these lines are longer than the column limit. The formatter would also lay out the vertex lists differently: today they pack two vertices per line and wrap to a second line, which it does not do. Everything I plan here is whitespace and line breaks.

The reason to do this now is that the same cleanup is going through the vertex, primitive, texture and kernel sources. Leaving this file alone would mean that the next person to touch it gets a pile of unrelated reflow mixed into their change. I'd rather accept the formatter's output wholesale than hand-tune the layout. Hand-tuning would only be undone the next time someone formats the file, so the result should be exactly what the formatter emits.

The brace lists come out in two shapes, and that is expected. For the four-vertex quads the whole list does not fit on one continuation line, so each vertex goes on its own line, aligned under the opening brace. The three-vertex triangle in CullingBothWindings does fit on a single line once it breaks after the opening brace, so it becomes one indented line. The same split already shows up in the vertex test file, where DefaultStateLightsColouredVerticesBlack gets the single continuation line and GouraudAndFlatShading gets one vertex per line. So nobody should "fix" the triangle to match the quads.

For the pixel checks, the loop body in ViewportAndScissorLimitDrawing moves off the `for` line onto its own indented line. In PixelCentresAtIntegers the `<< x << "," << y` message tail moves to a continuation line. These lines look different but mean the same thing. The failure message still streams the same values, and the assertion kind stays as it was: ASSERT_EQ still stops the test at the first bad pixel, and EXPECT_EQ still keeps going. I need to be careful not to alter any literal while reflowing. That means the -1/W and +1/H offsets in the quad corners, the 0.5f depth, the colour constants, the index order {0, 2, 1, 0, 1, 3}, and the rectangle bounds (8..24 by 4..12 for the viewport, 3..7 by 5..9 for the scissor).

There is nothing else to change in this file. The only risk in a pure reformat is an accidental edit to a value, such as swapping a vertex or dropping a minus sign while re-breaking lines. I'll reread each rewrapped initialiser against its old version field by field rather than trust my eye on the overall shape. The comments, including the one above the floor strip in TriangleBehindTheEye, stay word for word.

No new test is needed, because behaviour must not change. What I have to confirm is that this file and the rest of the suite compile and pass exactly as before, and that running the formatter over the file again afterwards makes no further edits. Together those show both that the reflow is complete and that it touched layout only.